Listing the Index answer for a large store is slow because the daemon checks every stored entry on the one worker that lists it, while the pool's other workers sit idle. The stored entries should be checked on those other workers while the listing goes on. The answer must not change in any way: the same text, the same rewritten entries, the same error for a value that is no entry, the same cut at the limit. An answer abandoned partway through must not leave work behind that touches it.

Today `IndexAnswer` walks the store's file cursor on the stepping thread. Each stored value is checked as it is listed, and then either appended as it is, rewritten, or turned into the listing's error. `index_job` steps the answer a batch of entries at a time and yields in between, so the worker stays fair, but all of the checking cost lands on that one worker. The benchmark lists a 100k-entry index, which is where this shows up.

The check is the part worth moving. It is independent per entry and needs no ordering, while appending and the limit bookkeeping have to stay in order on the listing thread. So the listing thread still produces the text, and I collect the stored values into batches. Each batch is posted to the executor to be checked. If too many batches are already queued, the listing thread checks the next one itself. At the end it takes back whatever is still queued. If a batch fails its check, I do not try to patch the answer in place. I list it again from the start with every entry checked in turn. A bad entry is the rare case, and that way the error text, the rewritten forms and the limit cut all come from the one code path that is already right. Splitting the listing itself across threads would make the limit and ordering logic much harder, for little gain.

Lifetimes are the delicate part. The posted tasks must share ownership of the check state, not of the answer, because the answer can be dropped while batches are queued or being checked, for example when the channel closes in `index_job`. On destruction the answer marks the state abandoned so the remaining batches are skipped. A step after the listing's end may return false while a batch is still running elsewhere. That changes the contract of `step`, so the header comment has to say it.

Beyond this file, the header gains a constructor that takes an executor, plus a destructor and deleted copies. `index_job` passes its own executor. The benchmark times both ways so the gain can be seen. The existing single-threaded constructor stays as it is, and `answer_index` presumably still uses it.

The test has to pin down equivalence with `answer_index` on the same store across the shapes that matter. It writes values straight into the tree under "file:" keys with `tree_write`, so it can plant entries in another form or plain garbage. I need a store with only written entries, another form first, in the middle and last, and "not json" in the middle. The limit cases are whole/2 alone, whole/2 with another form before the cut, and whole/2 with a bad entry in that same place, where the in-turn answer reaches the bad entry before the limit. I use 3000 entries so there are several batches, and a three-thread `asio::thread_pool` so checks really run elsewhere. Both the error and, on success, the answer text must match.

Then, for each case, I drop answers after one to five steps over twenty rounds, so they go away with batches queued or mid-check. Finally I join the pool, which makes any task touching a dead answer show up under sanitizers.